Some statements in IsMailAddress are wrapped across several lines even though they fit within the project's wider line limit. This makes it inconsistent with code formatted to the current style. Re-wrap it to match the width the rest of the codebase now uses, with no change in behaviour.

In IsMailAddress, the character check is split over two lines. The condition rejects control characters, DEL and the listed punctuation, and the early return sits alone on the next line. The split probably comes from an older, narrower column limit. The combined statement fits within the width the project now formats to, and the same reflow is being applied across other files. There, one-line function bodies, ternaries, lambdas and short if and case bodies are joined, and includes are sorted. So I join the condition and its return onto one line. The logic is not touched: the comparisons against 0x20 and 0x7F, the rejected-character string, and the domain checks all stay exactly as they are.

I could leave this file alone, but then it would differ from a whole-tree formatter run and show up again next time. Nothing else in this function needs rewrapping. The final return already breaks where the limit requires. No new test is needed. Existing address-validation tests should pass unchanged, which is the only guarantee a pure reformat needs.